Every place that registers a standard component repeats the same seven-line block setting its label, icon, evaluate function and the three buses. This happens in test helpers and in library captures alike. It is noisy, and it is easy to forget a field. Registering a component with these common fields should take a single readable expression.

Today withControlInputs in this gate-evaluation test builds a StandardComponent by hand. It sets decal to "Direct", icon to rectIcon, evaluate to the template's runtime, and points dataIn, controlIn and out at the passed buses. Then it calls addStandardComponent. The same block appears almost verbatim in other tests and in the MSI, gate and parts captures. The only differences are the label, the icon (sometimes nullptr), the evaluate function (sometimes doNothing or nullptr) and a few extra fields some callers add afterwards.

I'll add a constructor-like function, componentOn, beside addStandardComponent. It takes those six values and returns the component with every other field left at its default. Callers that need parameters, draw or key still set them on the returned copy. That is why I prefer this to a fuller add-and-register helper. It stores pointers to the buses, so they must outlive the registration, and in this helper they do, because registration happens immediately. Existing gate tests should pass unchanged. That shows the refactor is behaviour-preserving.